The window test suite is meant to drive the window and the print dialog with real mouse and key events. It also carries a test that file names in any alphabet survive Save, Open and the command line. That test runs through real file dialogs on the window's own Qt host, not the scripted desktop. It does not fit with the input-driven tests around it. I want this suite limited to solving, keyboard focus, text entry and print-dialog choices. The file-name coverage should remain in the project, just not in this suite.

Today nonLatinNamesPassThroughSaveOpenAndTheCommandLine builds a temporary path mixing Cyrillic, CJK and an emoji. It answers each QFileDialog through whenOpen by selecting that path, creates a puzzle from three words and saves it. It then opens the file in a second MainWindow and starts a third with the name from QFile::encodeName. Finally it compares puzzleFileText of all three and the stored dialogFileName. That is a test of name encoding through dialogs and startUp, not of how the window reacts to input. It is also one of the reasons the header says some tests use the window's own Qt host.

I am taking it out of this suite, not rewriting it as scripted-desktop input. Its subject is file naming, and the pieces it needs, real dialogs and a fresh MainWindow per step, have nothing to do with the other tests here. It seems to be the only user of puzzleFileText in this file, so the include of files/PuzzleFile.h can go. The header comment has to change to say that only the clipboard test uses the window's own host. I still need to check whether whenOpen and open(true) are used by other tests here before I touch those helpers.

The coverage must not be lost. I need to find or create the right home for a test with the same assertions. It should keep the three checks that matter: the saved file reopens with identical puzzle text, the command-line start reads the same text, and the remembered dialog file name equals the encoded name. It should also keep the emoji in both the directory and the file name, since characters outside the Basic Multilingual Plane are the likeliest to break.